When the real-stack campaign runs several guests side by side, the frame-read time-out check in WireAsTheKernelRecordedIt sometimes fails. On the wire, a cancelled read can look up to a few milliseconds shorter than its time-out, and the current tolerance of 5 ms is exceeded (6.5 ms has been seen with ten guests), so the failure is not a real bug. The check should allow for this when guests share the host, and stay as strict as now for a single guest. The campaign summary line should also stop saying "guests side by side" when there is only one guest.

Today the time-out branch of WireAsTheKernelRecordedIt requires the recorded duration to be at least the time-out minus SUBMIT_LAG_MS (5 ms), and at most the time-out plus LATE_BOUND_MS. The lower slack covers a known effect. libusb starts its time-out clock before it hands the URB to the kernel, and usbmon stamps the URB only when the kernel takes it, so the wire shows a shortened wait. Under TCG that lag was 0.3 ms. With ten guests running at once, each guest's vCPUs wait for host time, and the gap stretched to 6.5 ms, past the 5 ms allowance. The code is correct; the bound assumes a guest that has the host to itself.

I could simply raise SUBMIT_LAG_MS, but the single-guest runs would then lose a tight check that works. Instead I'm adding a second, looser constant, SIDE_BY_SIDE_SUBMIT_LAG_MS at 50 ms. I pick it when plan.guests > 1 and keep SUBMIT_LAG_MS otherwise. Fifty ms gives plenty of room over the 6.5 ms seen so far while staying well below typical time-outs, so a read that returns almost at once would still fail. The upper bound of LATE_BOUND_MS stays as it is for both cases. I'll also extend the comment above SUBMIT_LAG_MS so the side-by-side case is explained where the constants live. Whether plan.guests really reflects the number of concurrent guests when this test runs, and not only the setting, probably deserves a look.

The OnTestProgramEnd summary currently always prints "%u guests side by side", which reads wrong for one guest. I'll make the suffix conditional: "guests side by side" when there is more than one, plain "guest" for one. The argument order in the printf has to line up with the new %s. A check worth keeping in mind is that a single-guest run still fails at just over a 5 ms shortfall, while a multi-guest run tolerates one of about 6.5 ms.